The start screen's behaviour is wired up only inside main: handing a new game to the session, showing the loading state, opening the load dialog and rebuilding the calendar after a load, and showing the start screen again when the new-game flow backs out or the session ends. Any other entry point that needs the same start-to-game flow, such as screenshot capture or a test harness, would have to copy that wiring and could drift. The flow should be defined once and be reusable, with the program behaving exactly as it does now.

Today main builds TelaInicio, TelasQt, FluxoNovoJogo and SessaoJogo, then connects everything with lambdas that capture main's locals by reference. novojogo.defineentrega passes the finished Jogo to sessao.entra. The novoJogo signal turns the loading indicator on, runs novojogo.comeca, turns it off and hides the start screen. carregarJogo creates a Jogo from caminhoutf8(pasta), runs a modal TelaCarregar, returns if nothing was loaded, otherwise calls montacalendario (the calendar is not saved), hides the start screen and enters the session. voltarinicio and saiu both show the start screen again.

I plan to move exactly this block into a function, ligainicio, declared in interface/aplicacao.h. It takes the start screen, the new-game flow, the session, the screens and the game folder. main keeps only construction, disabling the Editor button, the single call and inicio.show(). The calendario, telacarregar and arquivo includes are then only needed by the new source file, so main drops them. Another option is a class that owns the four objects, but that would change how main and any capture code build them. A free function that only connects existing objects keeps ownership where it is.

The main risk is lifetime. The lambdas must capture the caller's objects, not the function's own parameters. If pasta is taken by value and captured by reference, it dangles once ligainicio returns, so I take it by const reference or capture it by value. The caller's objects must outlive the connections, which holds in main. A test should check that starting a new game hides the start screen and enters the session, that a cancelled load leaves the start screen untouched, and that both saiu and voltarinicio bring it back.